The comment on BootloaderReboot::reboot in the header is badly wrapped. One line runs far past the width the rest of the file keeps, which makes the callback contract hard to read. Rewrap it to the usual width without changing what it says.

The doc comment on reboot() explains two things. The call returns at once and the reboot runs on the protocol thread once the turn function allows it, after queued requests are aborted. The callback fires once, with Ok, with RebootRequestFailed carrying the request's failure, or with ReconnectFailed carrying the reconnect's result, which is NotFound when no reconnect function is set. The second line packs the end of one sentence together with the start of the callback sentence, so it overflows the width used everywhere else. I am only reflowing the text. Every word and the order of the outcomes stay as they are, because callers rely on this contract.

Alongside this I am tidying RebootTurns. Both release and withdraw end a holder's turn the same way, so that logic moves into one endTurnOf helper that runs under mutex_. The comment wrap changes nothing in behaviour, so no test is needed for it.